Several driver test files keep their own copies of the same helpers. Each has a function that reads a node's data memory, one that writes it, a per-fixture addNode that picks a DS2430A, DS2433 or DS2431 by family, a pattern-image builder, a read-back routine and a count of the pages that hold an edit. The copies are identical, so a fix to one can miss the others and the suites drift apart. The goal is for the driver test suites to share one definition of each helper. Every existing test must still check exactly what it checks today.

In this file, `contents` and `setContents` sit in the anonymous namespace. They read and write a node's data memory. For a `SimScratchEeprom`, `contents` reads the first 512 bytes for family 0x23 and 128 bytes otherwise. For a `SimDs2430` they use the whole memory. Two fixtures, `UnitCopies` and `CutAtEachCopy`, each carry an `addNode` that maps 0x14 to a DS2430, 0x23 to a DS2433 and anything else to a DS2431. `UnitCopies::pattern` builds a `MemImage` by hand: it fills byte i with (i*37+seed)%251 and calls `Set_Page_Checksums`. The other test files have the same code almost word for word: the changed-since-read suite, the timing suite with its own `patternImage`, and the cut-write suite with its own `addNode` and `readBack`. Nothing here is broken. The cost is four places to keep in step.

I'll move the memory accessors into the shared driver fixture header, in namespace `drivertest`. This file already has `using namespace drivertest`, so the calls resolve without edits. The same header gets `addFamily`. It adds 0x12 as a dual switch, which other suites need. It keeps 0x14 as a DS2430, and `addEeprom` handles the rest with 0x23 as a DS2433 and anything else as a DS2431, so the mapping this file relies on stays the same. The header also gets a `readBack` on `DriverFixture` that reads the node into a blank `TedsBuf`.

`CutAtEachCopy` still needs its own `readBack`, because it reconnects the node first. I'll keep that override, have it call `setConnected(true)` and then defer to `DriverFixture::readBack`, rather than drop it and lose the reconnect.

The pattern image goes into its own small support header, `patternimage.h`, under `testing_support`. The timing suite already uses that builder with an arbitrary id, page count and page size, and it has no tie to the driver fixture. `pattern` then only works out the page count from the family: 16 for 0x23, 4 for 0x2D, 1 otherwise. It passes the node id, that count, 32 and the seed.

The page-holding count in the cut test becomes `pagesHoldingEdit(old, news, now)` in the fixture header. It counts 32-byte pages that differ between old and news and that the node now holds as news. The changed-since-read suite's new write check uses it too. The loop has to stay exact: `news.size() / 32` pages, and a page counts only if it both changed and matches now. That keeps `EXPECT_LE(report.reached, ...)` as strict as before.

The two row helpers here, `everyRow` and `everyPage`, differ only in memory size and unit size. I'll fold them into `everyUnit(memorySize, unitSize)`, which still appends 0x00 at the end. The table calls become `everyUnit(128, 8)` and `everyUnit(512, 32)`, which produce the same sequences as before.

The header now includes `simds2430.h`, `simdualswitch.h`, `simscratcheeprom.h` and `memorynode.h`. The other suites must delete their local copies, or the definitions will clash or shadow the shared ones. The timing suite can bring in the shared builder with a using-declaration. No new tests are needed. The proof is that every parameterised row in these suites keeps the same names and the same expectations, and they all still pass. One check I'll make: `UnitCopies` has no row for family 0x12, since `addFamily` would now give it a dual switch that `contents` cannot cast.